Each of the radio programs accepts `--accept-type-mismatch` on `--write` and advertises it in `--help`, even for radios that have no radio-type check. `--help` also lists `--password` under `--read` for radios without a password check. The options each program accepts and the options its help text shows should match what that radio actually supports. An option that can have no effect should be refused as unexpected and left out of the usage text, so users aren't misled.

Today `parseOptions` always adds `--accept-type-mismatch` to the specs for `--write`, even though only some editions have a `link.typeCheckOffset`. The `--password` option is already handled correctly: it is added for `--read` only when `edition.link.passwordCheck` is set. So the parser is half right. The help text is wrong on both options, because `registerLinkCommands` registers fixed strings that mention `--password` and `--accept-type-mismatch` whatever the edition.

For the parser, the fix is to apply the same guard the password option already uses, keyed on `edition.link.typeCheckOffset`. With that in place, a `--write ... --accept-type-mismatch` on an edition without a type check falls through to the existing "unexpected" error.

For the help, the registration happens once but the help belongs to one edition. The usage therefore has to be built from the edition. I'll pass `registerBatchCommand` a function that takes the `Edition` and returns the text, and leave the static description empty. This assumes the batch-command registry grows that field and that `--help` calls it; that part still needs checking and wiring. I prefer this over registering separate variants per edition, because one function keeps the shared wording in a single place. The wrapped lines must keep the existing 30-space indentation so the help columns stay aligned. Reflowing the `--verify` sentence is fine as long as it still reads cleanly whether or not the optional bracket is present.

Tests should cover two things. First, cps-ccir, which presumably has no type check, must reject `--accept-type-mismatch` with "unexpected --accept-type-mismatch". Second, for every edition, `--help` must mention `--password` exactly when `passwordCheck` is set, and `--accept-type-mismatch` exactly when `typeCheckOffset` has a value.